A scene file with stray text after the closing brace produces an unhelpful error. It reads "invalid JSON at …: text after the document", and the place it names is wherever the parser happened to stop, not where the stray text begins. Errors can also print raw control bytes, including NUL, straight into the message, from broken text or from a member key that holds one. A file saved with a UTF-8 byte order mark, as some editors do, is rejected outright.

Wanted: the trailing-text error names the first stray character by line and column. Control bytes appear as \u00XX escapes. A single leading byte order mark is ignored, and places are counted from after it.

The trailing-text fault today reaches the user through the reader's Malformed path. Its message is "invalid JSON at @: text after the document", and the place comes from wherever simdjson stood when it gave up. The `default` branch of Malformed already uses FindBracketFault to move unbalanced-bracket faults back to the offending bracket. Trailing text is found just as late and is placed just as badly. So I extend that scan rather than adding a second pass. FindBracketFault already tracks string state and the bracket stack. When the document starts with `[` or `{` and the stack first empties, the next non-white-space byte is exactly where the stray text begins.

FindBracketFault therefore returns two results, the unmatched bracket and the first byte after the document. They are mutually exclusive in text order, because the scan stops at whichever comes first. A new FailAfterDocument throws "text after the end of the document at line L, column C". It is kept apart from FailText because this is not really invalid JSON, only an extra value. The order matters. `{"objects": [1 2]} x` still reports after-document at column 20, because the brackets balance and the scan reaches the closing brace before anything else. `{"objects": [}]} x` reports the `}` at column 14, because the mismatch comes first. `{"objects": []}}` counts the second brace as trailing text at column 16.

Control bytes are a separate leak. A NUL after the document, a stray `\x01`, or a key like `a\u0000` that decodes to a real NUL all end up verbatim in the message text. I move the escaping into one place, an out-of-line JsonFault::Message. It rewrites every byte below 0x20, and 0x7F, as `\u00` followed by two hex digits. That covers pointers, problems and literals at once, so no individual fault needs to escape its own text. Malformed also has to call a leading control byte an "unexpected" character rather than an unexpected value. To do that I test the byte as unsigned against the same bounds before checking the structural characters.

For the byte order mark, ReadSceneText strips exactly one leading EF BB BF before anything else sees the text. Line and column are then counted from after it, which is what a user expects in an editor that hides the mark. I deliberately strip only one. A second mark stays and is rejected at line 1, column 1 as an unexpected value. A file that is nothing but a mark becomes "no JSON value in the text".

The existing table in MalformedTextNamesWhere needs its three trailing-text expectations updated to the new wording, including the case where text follows a NUL. A new test should pin down the exact columns in each case: trailing text on the same line, after a NUL, and on a later line. It should also cover the case where a bracket mismatch wins over trailing text, escaped NULs and `\x01` in both the problem and the pointer, and the mark handled once, including a mark followed by valid text that reads without a fault.